Three dressed windows (Encaissement, BAR, reservations) each build their `Fond` panel the same way: name, geometry, auto-filled background and a 7.5-point font. The code is copied in each. It should be written once, so the windows stay consistent and new dialogs get it right.

Each window makes `Fond` with its own copy of the same steps. It creates a child QWidget, names it "Fond", sets its geometry, turns on autoFillBackground, and takes the widget's font with the point size set to 7.5. The only thing that differs between windows is the rectangle. In reservations the widget comes from its local `creer<QWidget>` helper instead of being built directly, but the result is the same. I'll move this into the Habillage namespace next to HabillerFenetre, since that function already works on `Fond`. The new helper takes the parent window and the geometry and returns the panel. I considered reusing `creer`, but it seems local to reservations, so a shared Habillage function fits better.

The header needs a QRect forward declaration, and the implementation needs QFont. Each caller keeps its own Twips rectangle. A test should check the object name, the geometry, the auto-fill flag and the 7.5 point size, and that the parent is the given window.